When zalvort sorts a text list and writes the sorted list back, every line comes out ending in CRLF, whatever the list used. A list with LF endings or with no final line end therefore comes back changed in ways the user never asked for. Nothing stops another program from changing or replacing the list between the read and the write-back, and the sort output can overwrite that other program's work. The list should keep its own line endings. A list changed while zalvort works on it should be left untouched, with a message telling the user to sort it again.

Right now `ListInfo` records only whether the text list starts with a UTF-8 mark, and the rewrite appends a literal "\r\n" after the header and after every record. The per-record data in `RecordLists` keeps `rawLineList` but nothing about how each line ended. That is where the information gets lost. I'll add a `lineEndList` that runs parallel to `rawLineList`, using `platform::tables::LineEnd` with `None` as the slot-0 filler. `ListInfo` also gets `listLineEnd`, defaulting to "\r\n" so that non-text lists and older paths behave as before, and `endsWithoutLineEnd` for a last line that has no end. I'll follow the file's existing pattern of 1-based lists with a dummy element 0. The reader probably needs a look so it fills these in.

In the rewrite, records come out in presort order and not file order. "Last line" therefore means the last one written, not the last one read. I'll count the eligible records first and pass "is this the final write" into `rewrittenLineEnd`, along with the record's own end and the list's end. A record whose entry is missing from `lineEndList` is treated as `None`. The header line takes the list's own end.

For the hold I'll put a `shared_ptr<ListLock>` in `ListInfo`, taken at read time and released once the run is over. That way the sort, reports and write-back can share it without copying it. A `sortingHolder()` gives the program, the activity and the "Sort it again." advice for the message. When no lock is held, the guard is empty and the write-back goes ahead as before. Tests should check every way the list can change: replaced, appended, same size with a later time, and removed. In each case nothing should be written, the exact message text should appear, and no stray files should be left beside the list. A waiting run should pick up the holder's new file.